The field tables use the name `FieldSpec` for their entries. The name says little about what an entry is: a rule for one wire field id, giving the member, its kind and the add call. I want one clearer name used the same way everywhere. The tables, the lookup and the decoder should say "rule" throughout, so readers aren't misled. Behaviour must not change.

Each record codec has a static array of `FieldSpec` entries. An entry holds a field id, the member's offset and width via `CN_MEMBER`, a `FieldKind`, and an add function (`kAdd` or `kOnChange`). Some entries also hold a count offset. The decoder finds an entry with `FindSpec` and passes it to `DecodeField`, `DecodeVariable` and `EmptyArrays::Note` as `spec`. I'm renaming the struct to `FieldRule` rather than adding an alias, so no two names linger. The same rename covers `FieldTable::specs` to `rules`, the `TableOf` parameter, `FindSpec` to `FindRule`, and every local and parameter named `spec`.

This file's two tables, `kId123Fields` and `kPointTextFields`, only need the type name changed. Their contents stay as they are. The same goes for the instrument, sample, status and sample-point tables. I still need to grep for leftover `FieldSpec`, `.specs` or `FindSpec` uses elsewhere, including tests. The existing codec tests should pass unchanged, because layout and order are identical. A build is the real check.